The C++ sources and tests around the POSIX file layer (file copy, file opening, share-mode tests, and the file functions built on them) are formatted inconsistently. Lines wrap at a narrower width than the rest of the code, include blocks are ordered differently from file to file, and short switch cases sit on one line. I want one formatting style applied across these files, with no change in behaviour, so that later diffs carry only real changes.

Right now the copy source lists its own header, runtime/os/posix/copy.h, among the other project includes after the system headers. Long calls such as the open_posix_file call in copy_over and the string built in temporary_name wrap early. Elsewhere, access_of and selection_bits put each case and its statement on one line, and the tests split system headers from gtest with a blank line. I am settling on a single style and running the formatter over these files instead of fixing them by hand. Hand fixes would drift again, and a mechanical pass keeps every later change free of whitespace churn. The style uses a wider line limit, so many wrapped calls and declarations fit on one line again, such as the open_posix_file declaration in file.h and open_descriptor. Case bodies get their own lines, and the angle-bracket includes in the tests form one block.

Putting copy.h first in its own source file is the one reordering that could break the build: it makes the header compile without anything included before it, so any missing include in it would show up. That needs checking when I build. Nothing else should change meaning. Switch logic, string concatenation order, and argument order all stay the same, and only whitespace and include position move. No new test is called for. The existing copy and share-mode tests should build and pass unchanged, and that is the evidence that behaviour held.